Nothing in the end-to-end tests shows that a user's language choice takes effect. Someone who picks German in the Settings dialog expects the main window to be in German as soon as the program starts, including texts the program changes later, such as the Start/Stop button once supervision begins. They also expect the choice to still be in the settings file after quitting. A test should pin down all three so that a regression in any of them gets caught.

The main-window end-to-end tests start kelvaro.exe in a folder of its own, seeded with settings.txt and standard.txt. They drive the window with Click and Sync, read control texts with ItemText and read files back with ReadFile. None of them seeds a language, so the German path is never exercised from the outside. I'll add a test that appends "LANGUAGE de" to ShownAndStoppedSettings(). It checks that the Quit button reads "Ende" and the Start/Stop button "Starten" right after start. Then it clicks Start/Stop and uses WaitForStartStop to wait for "Stoppen", because a label the program rewrites at run time is where a missed translation is most likely.

After Quit, ReadFile returns an optional, so I assert it has a value before checking that the content ends with "\r\nLANGUAGE de\r\n". That checks the language line survives saving with the CRLF line endings the program writes. It does not check the exact position of every other line, which would make the test brittle. The test needs optional and string, so both includes go in. Launch failures under Wine are handled in the harness by retrying on ERROR_INTERNAL_ERROR, so this test needs nothing of its own for that. The German strings probably have to match the catalogue exactly, which I still need to confirm.